The two ways we read a browser version string disagree. The exported CompareBrowserVersions in the loader library parses versions one way, and the built-in loader parses them another. So the same pair of strings can compare differently, or be rejected by one and accepted by the other. Inputs with an empty part, a leading blank or a part beyond 32 bits are examples. Both paths should read versions identically and reject out-of-range parts rather than wrap or widen them.

Today the loader library has its own ParseVersion. It trims the text, cuts it at the first blank, splits on dots, demands exactly four items and converts each with toULongLong into quint64. An empty part fails there, a leading blank is trimmed away, and 4294967296 is accepted. The internal ParseVersionNumbers works differently. It walks digits by hand into std::uint32_t with no overflow check, so large parts silently wrap. An empty part reads as 0, and a non-digit simply acts as the separator. Two parsers drifting apart is the root cause. I don't want to patch one to mimic the other. Instead I'll put one reader, ReadVersionNumbers, in a shared versiontext.h. ParseVersionNumbers becomes a thin call to it, and CompareBrowserVersions drops ParseVersion and its QStringList include. The library then compares std::array<std::uint32_t, 4> values.

ParseVersion used to reject null pointers itself, so CompareBrowserVersions must now check version1 and version2 for null before reading. The shared reader probably needs to accept both a raw wide pointer and a wvstring. The semantics I settle on keep the internal loader's reading. An empty part is 0, a leading blank counts as an empty part, and leading zeros are fine. Too few parts is invalid, and so is a trailing separator. A part above 4294967295 is rejected, including in the last position. The tests should pin each of those cases. They should also load the built library beside the program and check that its CompareBrowserVersions returns the same HRESULT and result as the internal one for every row.